Saving a package document to a place (Save As, or the last step of any save) replaces whatever stands there, even a package that another open document holds or is saving into. Two saves onto one place can clobber each other. A save should replace only what it may claim. If it is refused, it should stop cleanly or keep its own staged package.

Right now StagedPath::commit calls fileSystem::moveReplacing(m_path, m_destination) with no check. Whatever sits at the destination is swapped out and removed, whether or not another document holds it. Nothing looks for other saves either. Another document's staged package, under the ".<name>.saving-" hidden sibling name, goes unnoticed. A Claim callback is being added to moveReplacing, so commit should take a Claim, default empty, and pass it through. Existing callers keep today's behaviour, and PackageDocument can pass its claimPackage hook.

PackageDocument also needs to claim, before writing anything, every package staged for the same place by another save. StagedPath is the natural owner of that lookup, since it knows the staging names. So I'm adding a static stagedFor(destination). It lists the destination's folder, hidden and system entries included, and matches the "saving" prefix that hiddenSibling builds. The caller then drops its own staged path. That prefix has to stay in step with hiddenSibling.

Tests should cover four cases:
- A held package at the place is refused early.
- Another save's staged package is refused early.
- A stale staged folder nobody holds lets the save go ahead.
- A package arriving mid-save is refused at commit, and the document ends up kept in its staged package.